The window information sheet does not keep up with the editor. Selecting a window, editing it, changing positions or replacing the layout leaves stale contents unless something refreshes it from outside. Once the sheet is closed, picking a window does not bring it back. Escape also dismisses it. The sheet should stay current on its own, and it should reappear when a window is chosen.

Right now TfWinInfo is a plain QDialog. It fills its labels from editor_.CurWindow only when someone calls ShowWindowInfo or ShowPositionRows. The editor is moving to a layout member with an observers list that widgets attach to, as CanvasView and the main window now do. So the sheet should attach too, rather than rely on callers to poke it. I'll inherit privately from AttachedObserver, register with editor.observers in the constructor, and read editor_.layout.CurWindow. LayoutReplaced and WindowChanged refill the window info. PositionChanged refills the position rows. SelectionChanged reshows the sheet if it is hidden, then refreshes it.

The reshow is guarded by StartupDone. Selection events that fire while the default layout is built or a file loads at startup probably shouldn't pop the sheet up early. ShowWindowInfo already returns when there is no current window. I'll override reject() to do nothing so Escape leaves the sheet open. Any old call sites that invoke the refresh methods directly probably need a look. A test should check that a selection notification shows a hidden sheet only after startup, and that Escape keeps it visible.